Headless `--export` always writes the plain header arrays. It ignores a project whose header style is C declarations, so build pipelines cannot get declarations that compile by themselves. Export should honour the project's style, and `--header-style plain|c` should let a caller override it. When sprite names are not distinct C identifiers, the C style should fail with a clear reason and write nothing.

The header writer has one entry, WriteHeaderFile(path, table). It streams AppendSpriteHeader output per sprite through a chunk of about kHeaderChunkBytes into WriteFileAtomically, with nothing before or after the sprites. The C-declarations style needs an opening and closing frame around the sprites' parts, plus a comment that names the project. So I'm adding an overload that takes the style and the project name. Rather than copy the chunk loop, I'll pull it into a helper that takes an opening string, a per-sprite append function and a closing string. The existing overload then passes empty frames and AppendSpriteHeader, so the plain bytes stay as they are.

For CDeclarations, CHeaderRefusal runs first and its reason is returned, so no file is created. The frame comes from CHeaderFrameOf. The headless command needs an ExportUsage check for bad keys (exit 2). Tests should pin the C output on a project with distinct names, explicit plain, an unknown style, and the "Twin" refusal.